Big reports are slow to open. The engine fills every page up front, evaluating texts and breaking lines for all of them, before the preview shows anything or an export starts. What's wanted is a report that knows its page count and page breaks straight away but builds each page's content only when that page is first needed. Every consumer, meaning preview, print, and the PDF, HTML, XLSX and JPEG exports, must still get exactly the same pages as before, in whatever order it asks for them. This matters because most viewers only look at the first few pages.

In this export file every exporter reads the public pages vector of PreparedReport directly. exportPdf indexes report.pages[i] in its loop and checks report.pages.isEmpty(). exportHtml and exportJpeg index report.pages[i] even though their loop bounds already come from pageCount(). exportXlsx range-iterates report.pages. The report type is becoming lazy: its vector moves behind mutable private storage with a per-page pending flag and a shared PageFiller, so that public member goes away. Any direct access would now fail to compile.

The fix here is mechanical but has to be consistent. Indexed access becomes report.page(i), which fills the page on first request. Size checks use pageCount(), which is known from the layout without filling anything. The XLSX exporter really needs every page, because it stacks them using pageOffset and pageTops, so it can use pages(), which hands back the whole vector with all pages filled. I could have pushed XLSX through page(i) as well, but pages() says more plainly that everything gets filled, and it keeps the loop as a range-for.

The PDF empty-report case still has to open the painter so that a file is written. pageCount() == 0 keeps that behaviour without touching the filler. The const page(i) accessor returns a reference into mutable storage. That reference must stay valid while paintPage or renderPage uses it, so I should make sure filling one page never reallocates the vector. The preview, the printer and the .rmp save and load code probably touch pages too, and they still need a look. Tests should check that pages filled on demand match regardless of request order (backwards included), that copies share the layout, and that the last page's footer shows the correct total.